Beatwise can now take tapped answers from a MIDI input, but nothing tells the student when that input goes away. A new message should say the MIDI input is disconnected, that taps still come from the space bar and the microphone, and how to pick another input. Its wording must name the menu as the window shows it.

The wording test holds a table of user-facing messages, each keyed by program, context and source text. Each entry lists the buttons or menu items that the message names, with the context where they appear. Beatwise's TRhytm7 window is gaining tapping through tapFrom on a MIDI input. If that input disappears, the student needs a notice in the window's own context, and it should read like the Tonewise keyboard message already in the table. The new text differs because losing the MIDI source does not stop tapping: the space bar and microphone remain. So the message says so instead of implying the feature is gone.

I add an entry for ("beatwise", "TRhytm7") whose quoted name is the "Inputs" item in TRhytm7's context. That pins the text "Midi > Inputs" to a real menu label. The TRhytm7 code that raises this message still needs a check that it uses this exact source string, or the test will guard text nobody shows.